The INR report window opens at a fixed size, so on a small screen its buttons and close box can end up off-screen. When no day can be interpolated, TTR shows a misleading figure with no explanation. Saving the target range gives no confirmation. The window should fit the screen, show "-" with the reason, and confirm the save.

Today TFrmReport lays everything out in one column on the dialog and calls resize(1040, 600). On a screen smaller than that, the Save PDF, Print and Close buttons and the frame can fall outside the visible area. My plan is to move the group chooser, range edits and figures into a body widget inside a frameless QScrollArea, scrBody, and keep the button row outside it so the buttons always stay visible. The dialog opens at 960×600. On the first non-spontaneous showEvent, a fitted_ flag lets FitToScreen run once. It shrinks the window to the screen's available geometry and centres it there. I can't use the frame size until the window manager reports it, so I fall back to a fixed allowance when that size is empty.

For the figures, FigureLines needs to print "-" for TTR, Below and Above when f.HasTtr() is false. The window needs lblNoTtr under the figures to explain why. The stretch beside the buttons becomes lblStatus, which shows the save-range message and clears when the range is edited again. Tests should pin down the "-" texts, the reason text, and the status text appearing and clearing.